The input box's options (digits only, a decimal point, a masking character, select all on focus) reach only the application's own prompt service. Any other prompt service, such as the test recorder, drops them silently. Tests should be able to answer an input box and check which options it was asked with. Nothing should depend on the concrete service type.

Right now InputText in foxinputform does a dynamic_cast to AppPrompts to reach a non-virtual inputBox that takes four loose flags. Every other Prompts implementation falls back to inputText, so the options are lost. A test cannot tell whether a caller asked for numbers only or a password mask. The cast also ties the free function to the application class. I am bundling the four flags into one options struct and adding a virtual inputBox to the Prompts interface. That lets the dispatch happen through the vtable instead of a cast. The base version falls back to inputText, so services that don't care need no change.

AppPrompts overrides inputBox and unpacks the struct into ShowFoxInputForm. Its inputText passes default options. The test prompt service records the options on its Record, and last() gets one more empty initializer. InputText probably moves to a core header that only calls prompts().inputBox. A test should check that plain input records default options and that each flag passed to InputText arrives unchanged.